When saving a gallery item fails before anything is written, the error message always names the cloth picture's path, even when the problem is with the thumbnail, the draft or the designer picture. Users then look at the wrong file. The message should name the file that actually failed. Also, the designer picture should be written whenever the cloth was written and the designer data is valid, without depending on whether an earlier write in the same save recorded a failure.

Before writing anything, the save loops over four optional failures: cloth, a thumbnail "could not be encoded" entry, draft, and designer. On the first one it sets outcome.failure to clothPath plus the message and returns. Because clothPath is hard-wired into that message, a draft or designer encoding failure is reported against the cloth PNG. The thumbnail, draft and designer paths are built only inline at their write calls, so the loop has no way to reach them.

My fix is to compute thumbPath, draftPath and designerPath up front next to clothPath. Then the loop can iterate over path/failure pairs and prefix the matching path. The write calls reuse the same variables, so the path in an error message and the path actually written always agree. I also hoist the thumbnail's "not encoded" optional into a named local, so the pair initializer list stays readable. I considered a separate lookup after finding the failing index, but iterating over pairs is simpler and keeps order and path together.

In the designer condition I drop the `!outcome.failure` term. It stays gated on card.cloth and designer.ok(). I want to confirm how write() records failures in outcome, because a draft write failure no longer stops the designer write. Edge case: the thumb is dereferenced only after the loop has returned on a null thumb, so that stays sound. A test should force each encoding failure in turn and check the message begins with that file's path. A second test should check that the designer is written when the cloth succeeds even though the draft write fails.